Inside the cell grid's in-place editors, pressing Tab does not reliably act on the grid: the widget's standard focus-chain handling can take the key first and move the focus out of the grid, when it should go to the next or previous cell. The spin editor is a plain line edit with no up and down arrow buttons, so mouse users cannot step its value. Code outside the cell path also needs to remove HTML tags from text that may not be recognised as HTML. All three should behave as users of the grid expect.

Every grid editor here (the inplace edit with ApplyKind, the one exposing OnReturn, TGridSpin, TGridUniEdit, the date editor, TGridCheckBox, TGridButton, the one with TypeChar, and TGridUnitEditBtn) handles navigation in keyPressEvent and focusOutEvent. None of them overrides focusNextPrevChild. In Qt, an unmodified Tab or Backtab is probably offered to focusNextPrevChild in QWidget::event before keyPressEvent ever sees it. If that call moves the focus, the editor's own Tab handling is skipped and the focus leaves the grid. The grid's focusInEvent now treats TabFocusReason and BacktabFocusReason as the user entering the grid, which makes a stray Tab into the focus chain even more visible.

My plan is to add a protected focusNextPrevChild override to each of those editor classes. It should decline the focus move, so the key falls through to keyPressEvent, where the editor already decides what the grid does. I prefer one small override per class over an event filter on the grid or a shared base. These editors derive from different Qt widgets (QLineEdit, QComboBox, QCheckBox, QPushButton), so no common base fits. A per-class override also keeps the behaviour next to the keyPressEvent it serves. The overrides in classes whose keyPressEvent does not handle Tab still need a check, so that the key is not lost there.

For TCgSpinEdit I give the line edit two QToolButtons, kept in FUp and FDown and reachable through UpButton() and DownButton(). They use up and down arrow types and the NoFocus policy, so clicking them never pulls focus from the editor and never triggers the grid's focus-out handling. They auto-repeat with a delay of 400 and an interval of 100, and their clicked signals call the virtual UpClick and DownClick, wrapped in Guarded like the other connections in this file. Calling the virtuals means TGridSpin's overrides apply without extra wiring. A new resizeEvent places the buttons in a 15-pixel strip at the right edge. The top button takes height() / 2, and the bottom one takes the rest, so an odd height leaves no gap. A right text margin of 17 stops the text from running under the buttons. QAbstractSpinBox is the obvious alternative, but it would change the class's base and every subclass that relies on it being a QLineEdit.

StripCellHTML currently strips only when TextKind reports tkHTML. I am moving the tag-stripping loop into StripHTMLTags and declaring it in this header. StripCellHTML keeps its check and forwards to the new function, so existing callers get the same result. Callers that need stripping regardless of how the text is classified can use StripHTMLTags directly.

Tests should cover several points. Tab and Backtab in each editor must reach the editor's key handling and not move the focus out of the grid. Both spin buttons must exist, must not take focus, and must reach UpClick and DownClick when clicked, including through TGridSpin. After a resize, the buttons must lie flush with the right edge and together cover the full height. StripHTMLTags must strip tags from text that TextKind does not class as HTML, while StripCellHTML returns such text unchanged.